Processors with AVX-512 but no VNNI (neither AVX-512 VNNI nor AVX-VNNI) currently get only the AVX2 packed Q8_0 product, so their wider registers go unused. These machines should get a packed kernel that uses 512-bit instructions. The choice should still happen at run time and should still respect the configured CPU level.

The header lists four packed kernels in the order amx_int8, avx512_vnni, avx_vnni and avx2. best_packed_kernel walks that order and returns the first one packed_q8_runs accepts. A Skylake-class chip with AVX-512 but no VNNI therefore lands on avx2. I want to add an avx512bw enumerator and place it between avx_vnni and avx2, so that a VNNI kernel still wins when one is available. packed_q8_runs should accept it on the base requirements plus cpu.avx512. kernels_of maps it to a new avx512bw_kernels entry, and the top-of-file comment has to name the new tier.

The new kernel needs a quantiser. Rather than fall back to the scalar portable routines, I am replacing them with AVX2 quantisations for both the offset-by-128 and the signed forms. Those must round to nearest even and keep the scale's half-precision rounding, just as ggml's Q8_0 does. Every switch over PackedKernel needs the new case: test names, packed_name, and the CPU-level mapping, where avx512bw needs CpuLevel::avx512. The parameterised shape test should run the new kernel against ggml across the odd block counts and row counts.